The two paragraph-style readers (the full read and the repeat read from the last table) each carry their own copy of the code that hands back the attributes and style sheet and records the answer. The copies can drift apart. Both paths should answer from a single shared place, with unchanged results.

Today ReadParagraphStyle and ReadParagraphStyleAgain end with the same steps. Each copies the found XTParaAttribs into the output. Each sets sheet to attributes.style only when GetStyleSheet finds that sheet, so sheet keeps the caller's value otherwise. Each then marks table as answered and stores the sheet and attributes. Any fix to one copy, such as how a missing style sheet is handled, has to be repeated in the other. I can't make the repeat reader just call the full one, because it does its own count check and updates table.at and table.atStart first. So I'll move only the shared tail into a private member declared beside the readers.

The helper writes to mStyleTable directly instead of a local table. I still need to confirm that the table both readers use is mStyleTable, probably a reference to it. A test should check that both paths give the same sheet, attributes and cached answer for one paragraph. It should also check that sheet stays untouched when the document lacks that style sheet.